While a conversion is running, the "Add Audio File..." button is disabled. The other ways of adding work stay live: the add-CD button and the "include sub-folders" checkbox. A user can still change the job list, or the rules for adding folders, in the middle of a run. These controls should lock and unlock together with "Add Audio File..." for the whole run.

Today `frmMain::setControlEnabled` handles "cmdAddFile" like any other name. It falls through to the `m_runControls` lookup and enables or disables only that one button. `cmdAddCd` and the include-sub-folders checkbox are never touched, so they stay usable during a conversion. The cause is that each control is toggled by name, and nothing ties these two to the add-file button. I could make the run-start code also send "cmdAddCd" and "chkIncludeSubFolders" by name, but that spreads the rule across the callers. Instead I'll treat "cmdAddFile" as the head of a group. When it is toggled, I set `cmdAddFile` and `cmdAddCd` directly, and I run-lock the checkbox through `m_binder->setRunLocked(OutputControl::chkIncludeSubFolders, !enabled)`. That matches how `optSameFolder` is already handled, and it probably keeps the binder's own enabled state intact rather than overwriting it.

In the conversion test, beside `kRunControls`, I'll add a small list holding "cmdAddCd" and "chkIncludeSubFolders". The test should check that both are disabled while `bConverting` is true, and enabled again once "Convert All" is back. That covers both the lock and the unlock, since a missed restore would leave the user unable to add a CD after a run.